Row evaluation of pattern layers can only fill consecutive pixels. A caller that wants every n-th pixel of a row, for a reduced-resolution preview or sparse sampling, has no strided path. Blend and the other layers should accept a pixel stride and pass it through their input variables, so a strided request is honoured throughout the layer tree.

Blend::valueRow fills three buffers of up to rowChunk values. It puts variable 0 into out and variables 1 and 2 into b and m, each through getValuesAtRow(y, x0, count, ...). It then mixes them with patternlanes::blendRow. The override signature is changing to take a step in the base interface and in every layer: CellNoise, NoiseSlice, FractalNoise, Circles and the others. Blend has to match that signature or it will no longer override. It must also forward step to each of its three getValuesAtRow calls. Otherwise its inputs would be sampled at consecutive pixels while the caller expects pixels spaced by step.

blendRow works per element on count values, so it needs no change. Only the sampling positions move. LayerVariable::getValuesAtRow probably needs its own step parameter, and that still needs a look. A test should compare a strided Blend row against valueAt at x0 + k*step for each k, with driven inputs. It should also confirm that step 1 reproduces the old output.